The render pool's own worker threads and the pipes' piece queue each carry a hand-written mutex, condition variable and deque, with their own stop flags and wait conditions. The same delicate logic lives in two places and has no tests of its own. I want one shared, tested blocking queue behind both, with unchanged behaviour. Tasks submitted before the pool shuts down still run. ForEach still waits for every index. The pipes still end cleanly when the producer closes or the consumer stops. The TBB ForEach should also be simplified and should still hand out one index at a time.

Today `RenderPool::Workers` holds a mutex, a condition variable `changed`, a deque of tasks and a `stopping` flag. `Serve` waits until it is stopping or has work. It returns only when the deque is empty, so tasks queued before the destructor still run. `ForEach` builds a second mutex and condition variable around a `left` counter, which each task decrements before notifying. The pipes' `PieceQueue` repeats the pattern with one mutex shared by two lists and two flags, `m_closed` and `m_stopped`.

These are two policies of a single idea. A queue can end by being closed, where consumers drain what is left and then get nothing. It can also end by being cancelled, where consumers get nothing at once. I'll write `BlockingQueue<T>` with `Push`, a `Pop` that returns `std::optional<T>`, `Close` and `Cancel`. The worker destructor becomes `tasks.Close()`, which keeps the rule that submitted tasks still run. I'll state that rule in a comment on the destructor. Each thread just loops on `Pop` until it is empty. In `PieceQueue`, the full side uses `Close`, matching the old `TakeFull`, which returned null only once it was closed and empty. The free side uses `Cancel`, matching the old `TakeFree`, which returned null as soon as it was stopped, even with free pieces left. `value_or(nullptr)` keeps the null-pointer interface. Giving each list its own queue replaces the shared mutex.

For `ForEach`, a `std::latch` sized to `count` replaces the counter, mutex and condition variable. Each task calls `count_down` after `body(i)`, and the caller calls `wait`. The latch needs `std::ptrdiff_t`, so the count is cast. A count of zero makes a latch that is already released, so `wait` returns at once, as the old predicate did. The task touches nothing after `count_down`, so the stack-held latch and `body` outlive every use. This needs C++20's `<latch>`. The include list drops `<condition_variable>`, `<deque>` and `<mutex>` and adds the new header.

The TBB path currently wraps `parallel_for` in a `blocked_range` with grain 1 and a loop over the range. The index overload of `tbb::parallel_for` with `simple_partitioner` calls `body` per index directly. That lets me drop the `blocked_range` include. I'll keep a comment that one index at a time is deliberate, so that long calls spread over every thread.

Tests should pin down the queue's contract on its own. Items come out in order. After `Close` the rest comes out and then nothing. After `Cancel` nothing comes out, even with items still queued. A further `Pop` once ended stays empty. With several consumers blocked before anything is pushed, every item is delivered exactly once, and each consumer sees its items in push order. Closing must wake them all so the joins return. The existing pipe tests should keep passing unchanged.